The memory dump tools misreport controllers whose storage is a group of allocators. When the find-memory command locates a chunk in a group, it never prints the member index. Printing a controller and walking its chunks also seem to see only the group's first member. These tools should see the group itself, so a group's output names the member and covers all of it.

In `CtrlCb_FindMemory::visitController`, `execCbOnController` and `printController`, the storage is fetched through `ctrl->getAllocator(0)`. That accessor is documented as returning a member of an `AllocatorMultiple` storage, or else the storage for index 0. For a group it therefore hands back member 0, never the multiple. So `storage->narrowMultiple()` is always null in the find-memory visitor, and the `[index]` suffix can never appear. The other two functions probably dispatch on that member alone rather than on the whole group. I want the controller's own `_alloc`, so I'm adding a const accessor on `AllocatorCtrl` that returns it unchanged, group included. Changing `getAllocator`'s meaning is not an option, because other callers rely on it picking a member by index.

The null case still matters. A controller with no storage keeps printing "NO ALLOCATOR assigned", since the new accessor returns null exactly when `_alloc` is null. A test should build a controller over an `AllocatorMultiple` and check two things: that find-memory output includes `[n]` for a chunk in a later member, and that printing reaches every member. It should also confirm that single-storage controllers print as before.